The value-rule tables for each field type (text, integer, boolean, date, time) mix two layouts. Some conversion and comparison lambdas span several lines, and others are squeezed onto one line. The result does not match what the project's formatter produces, so running the formatter over the tree brings in unrelated whitespace churn. This makes real changes harder to review. Other files have the same drift, such as an over-wrapped statement and a stray blank line after includes. I want these tables laid out the way the formatter lays them out, with no change in behaviour.

In each ValueRules initializer (kTextRules, kIntegerRules, kBooleanRules, kDateRules, kTimeRules) the lambdas are a mix. Some already have multi-line bodies, such as the text normaliser that truncates to field.size and the integer and date parsers. Others are written on one line. Examples are the text from-storage lambda returning stored.toString(), the to-storage lambdas like QVariant(v.toLongLong()) or the date formatted as "yyyy-MM-dd", and the comparators calling threeWay or subtracting int(b.toBool()) from int(a.toBool()). The formatter configuration probably forbids short lambdas on a single line, so a format pass would rewrite these. That is the whitespace noise I want to remove once, in a separate change.

My approach is to expand every one-line lambda in these tables so its body sits on its own line inside braces, as the formatter would. I will not touch any expression. The text comparator keeps its Qt::CaseInsensitive or Qt::CaseSensitive choice. The boolean comparator keeps its plain subtraction. The time serialiser still uses kTimeFormat. Semantics must stay the same. I will not refactor the tables into named helper functions or merge the near-identical comparators, even though the repetition invites it. That would mix a behavioural change into what should be a pure formatting pass, and it would defeat the purpose of a clean review.

The same pass touches other files. In TableFile::readRows the SqliteDb::Statement constructor call is re-wrapped so the query string and its .arg(columnList(), quoted(tableName())) fit on one continuation line. A double blank line after the QString/QVariant includes in a header collapses to one. Those are formatter output too. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and nothing extra slips in. I still need to check whether other files drift in the same way.

There is nothing new to test. What matters is that the existing tests for value normalisation, storage round-trips and comparison still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the tree is now stable under the tool.